Opening one of our query-backed data sets fires AfterScroll too early: during the open, before AfterOpen and probably before the rows are loaded, so handlers see an empty or half-built data set. AfterScroll should come once, after AfterOpen, with the cursor on real data. Loading large results is also slow, because every row is copied through its own temporary buffer. Both problems hurt the screens that list many rows.

Today the open in SetActive runs while m_opening is set, and any scroll event the base class raises in that phase reaches AfterScroll handlers ahead of AfterOpen. I will override DoAfterScroll to drop the call while m_opening is set. After finish(), which I expect clears the flag, SetActive calls the base DoAfterOpen and then the base DoAfterScroll directly, so the open still produces exactly one scroll, in the right order. I still need to check that nothing else scrolls during the open and relies on that event. A test should record the event order on open and expect AfterOpen and then one AfterScroll, with field values readable inside the scroll handler.

For loading, LoadRows builds a QVector per row and moves it into AppendLoadedRecord, which allocates a record and resizes the vector. The base data set now keeps values in shared blocks and hands back a pointer with one NULL slot per field, so LoadRows writes each converted value straight into that pointer. The old fieldCount and the per-row vector go away. Columns that the query lacks stay NULL, which matches the old resize. Pointers stay valid while one row is filled because blocks are never moved. A test should load more rows than one block holds, with a type-converted column and a field missing from the query, and compare every value.